When the editor quits with edits that were never saved, it tries to keep them in a single place, the undo snapshot folder. If that write fails, the only trace is a warning on standard error and in the trace, and the program still seems to end cleanly. I want unsaved edits kept in a fallback location when the first one refuses them. When they truly cannot be kept anywhere, the maker should be warned before quitting, and the program should end with exit code 3 so scripts can tell something was lost.

Today keepUnsavedEdits builds an "unsaved-YYYY-MM-DD-HH-MM-SS" name in kSnapshotFolder and adds "-2", "-3" and so on while the name is taken and n stays below 100. It writes the file with writeSyncFile and, if that fails, returns false after the stderr and trace warning. shutdown treats that false as "not kept" and leaves the snapshot files in place, but nothing records the outcome. The caller cannot know the edits are gone, and the user never gets a chance to react before the window closes. One folder is a single point of failure: a read-only or full disk there loses everything.

I am rewriting keepUnsavedEdits to try the snapshot folder, then the user's state folder, then the temporary folder. It takes an optional string that collects each folder's reason for refusing, so an interactive quit can show it in a notice instead of printing it. That is why the old body leaves its current place. Escape goes through a new readyToQuit step. It keeps the edits before quitting, and if nowhere takes them it holds the first press with a notice; a second press within five seconds quits anyway. In shutdown I record editsLost as the negation of kept, so a lost result becomes visible. The production runner then reads lostEdits and returns 3. Tests should cover three cases: a refused snapshot folder falling through to the next folder, lostEdits set only when every folder refuses, and the snapshots staying in that case.